The editor draws only at 1x. On high-density screens it looks tiny or blurry, and when its window moves to a monitor with a different DPI, nothing reacts. The editor should be able to run at a chosen scale factor. Its layout keeps working in the original 1x units, while the window, painting and pointer input follow the device pixels. It also needs to hear when the system's scale for the window changes, so it can decide on a new factor. Platforms that cannot scale should simply keep drawing at 1x.

Today the platform frame interface treats frame coordinates and window coordinates as the same thing. Its callback comments say points are in client coordinates, and platformDrawRect gets a rect in client coordinates. IPlatformFrame has no idea of scale at all. CFrame passes its bounds and invalidation rects straight to setSize and invalidateRect, and it hands mouse positions straight to the view tree. So there is no place where a factor could be applied.

I want the platform to stay purely in device pixels and the frame to own the conversion. CFrame multiplies sizes and invalidations outward and divides pointer positions back. The one exception is drawing. Scaling every draw call in CFrame would be invasive, so the platform's window context gets the factor instead. The platform also passes the dirty device rect through unscaledOutward before calling platformDrawRect. I am documenting that contract on the interface. I am adding a virtual setScaleFactor on IPlatformFrame that returns false by default, so platforms that draw only at 1x refuse it and the frame stays at 1x. It sets the scale only for contexts made from now on. Resizing stays with the frame's following setSize, so the two concerns don't get tangled. The Win32 frame drops its window context, rescales its back buffer and recreates that buffer at the scale on resize.

For system changes I am adding platformScaleChanged with an unrounded systemScale and an empty default body, so other callbacks need not implement it. Win32 raises it from the WM_DPICHANGED messages. Edge cases: a refused change must leave the frame's factor untouched, and a frame without a platform only stores the factor. Tests should check that pointer positions come back divided, that rounding is outward, and that a refusing platform keeps 1x.